The data log is built and written entirely inside the main window. The window decides the record's layout, the locale, which parameters are logged per channel, the temperature fields, the log file's path and how a line is appended. None of this can be reused or checked without a running main form. I want the record format and the file writing to live outside the window, with the window only driving a record and reporting failures. The file's name, location and line format must stay exactly as they are, and so must the behaviour on a cancelled record or a failed write.

Today TMainForm::WriteLogRecord does everything itself. It builds a locale with group separators turned off and starts the line with the short date. It appends the long time unless it is exactly midnight. Then, for every channel up to SldDrv->ChannelCount and every parameter in LoggedParams (1, 5, 6, 7), it sends Commands::Measured through ProceedComand and appends FormatParamStr only when the exchange succeeds, so an unread value leaves an empty field. Last, it asks for the temperature and appends OutputPower to one decimal and RadiatorTemperature, each followed by a semicolon. If FLogCancelled stays false, WriteDataRecord opens the file from DataFilePath (the log directory plus "Tervalonique.dat") in append mode. It writes the line in local 8-bit with "\r\n", flushes it, and on any failure shows "Unable to write to %1\n%2" with the native path and the file's error string.

The problem is not a wrong result but where the knowledge sits. The format, the parameter list and the file handling are private details of a window class. The tests even reach for TMainForm::DataFilePath just to find the file. I'll move all of it into its own data-log unit. One function reads a record, one appends it to a given path and returns an error text, and one gives the path. The form keeps only the cancellation flag and the dialog.

For reading, I pass the driver together with a callable that runs a single command. This keeps the reading logic free of the form while the form still decides how each exchange is made. For now the callable just forwards to SldDrv->ProceedComand, as the current loop does. Returning the error text instead of showing a dialog from inside the unit keeps UI out of it. The form then calls Dialogs().Message with that text, so the single message the failure test expects should still appear. I keep a separate path function instead of having the append work out the path itself. That way the tests and the form share one definition while the append stays usable against any file.

The edge cases have to survive the move. FLogCancelled is cleared before the exchanges and checked after them, so switching logging off mid-record still drops that record. A failed write loses only that record and logging goes on. The midnight rule for the time, the empty fields for unread values, the CRLF ending and the single flushed write per line all move unchanged. With that the main form no longer needs QDir, QFile, QLocale, <algorithm>, FileLocations or LocalTime.

The test files that call TMainForm::DataFilePath need to switch to the new path function and include the new header. What the tests should pin down is unchanged behaviour. No file appears before the first interval, and a file appears after it. A line ends with ";\r\n" and has the expected fields. A cancelled record writes nothing. A folder sitting where the file should be gives exactly one message, and logging keeps going.